Renaming an account breaks anything that refers to that account by record number. When a sysop renames it, on this node or another, the caller's own account and any account a sysop has open stop matching the stored name. The next write-back or sysop edit then drifts to some other record holding the old name, or finds nothing and makes a new account. The wanted rule is that a record number stays valid while the file it was read from is still the current account file, whatever the record is now called. Searching by name should happen only after a deletion has replaced the file.

Right now the header's comment says an account "is known by its stored name". In the implementation, WithAccount takes record n's lock, and uses n only when n is within the count and SameStoredName matches the record's name to the one passed in. If the name differs, it falls back to a search under the whole-file exclusive lock for the first record stored under that name. UpdateAccountRecord and DeleteAccountRecord take a bare number and a name. The caller's path works the same way, with AccountRecNo plus AccountBuffer.Name.

The name check is standing in for the question "has a deletion moved records?", and it gives the wrong answer whenever the name itself changes. A sysop's rename rewrites the record in place, so the number is still right, but the check fails. The search then either lands on a different record that happens to carry the old name, or finds nothing. For the caller that means a fresh account, and for the sysop a nullopt. Only a deletion moves records, and a deletion always replaces FAXUSER.DAT with a new file. So what I actually need to know is whether the path still names the same file the number was read in. That is a file identity, most likely device plus inode, and an AccountFileId type for it (its own header, included here) would fit.

So I add AccountFile::Id(), built from fd_ and path_. Inside Locked it is the file the path names, because Locked already re-opens the file after a replacement. WithAccount then compares file.Id() against the identity the number was read in, and keeps the count bound. It goes to the name search when the identity differs or n falls outside the count. Another option is a generation counter stored inside the file, but that would change the on-disk format. A timestamp check would be fooled by ordinary writes. The identity costs nothing and changes exactly when a deletion happens.

The number and the file it belongs to have to travel together. For the sysop I bundle number, file and name into ChosenAccount, produced by a ChooseAccount(n, record) that reads the record and captures the identity. UpdateAccountRecord and DeleteAccountRecord take that instead of (n, name). The edit screen has to be updated to call ChooseAccount rather than reading the record and saving the name separately. Other maintenance callers probably need the same change. For the caller, FaxService gets an AccountRecNoFile field, and ChangeOwnAccount updates it along with AccountRecNo every time it settles on a number. LookupAccount and FollowOwnAccount should set it too. ReplaceAccountFile should return the new file's identity, so that a deletion on this node can move the caller's number exactly and record the new file without searching by a name that may be out of date. SameStoredName no longer has any use and can go.

There are edge cases. A name can be stale after a rename followed by a deletion. In that case the search by the last-read name can still miss, and the caller then gets a new account, which the comments should say plainly. A deletion done on this node has to shift AccountRecNo directly instead of relying on the name search. The count bound still matters because records can be appended to the same file. Before any lookup there is still no record, so the Illegal Function Call stays as it is.

Tests should cover several cases. When another node renames the caller's record, RereadAccount and UpdateOwnAccount keep number 2 and read the new name. A ChosenAccount taken before a rename still edits that same record. A rename on this node followed by a local deletion of an earlier record moves the caller to number 1, and later updates land there even though the buffer held an old name. The existing test that follows a chosen account by name across another node's deletion should keep passing with ChosenAccount values captured before the file is replaced.